Reading from the printer's IN pipe (PIPE00) loses data whenever the library asks for fewer bytes than the endpoint's packet size. The printer always sends whole packets. A packet that does not fit the room left in the caller's buffer overflows, the read fails, and those bytes are gone. The library makes exactly these small reads.

Reads should deliver every byte the printer sent, in order, however small each request is. A read that reaches the end of a transfer (a short packet) should return what it has instead of waiting for more. Endpoints that report no packet size must still work.

Today `ReadPipe` hands the caller's buffer and length straight to `BulkRead` on the endpoint address stored in the handle. The device contract says the length of an IN read should be a whole number of the endpoint's packets. Otherwise a packet longer than the room left overflows with EOVERFLOW and its bytes are lost. The library reads the pipe in small pieces, often less than one packet, so a 64- or 512-byte packet arriving into a smaller request is dropped. Nothing in the driver knows the packet size anyway: `Handle` keeps only a `uint8_t` endpoint address, and `UsbSession::Endpoint` returns an optional address.

The cause is structural. The reads have to happen in units the device dictates, but the caller chooses the units. So I give each pipe handle its own buffer holding the last packet received, a count of how much of it has been served, and whether it was short. `ReadPipe` then serves the caller from that buffer and fetches a new packet, exactly one packet-size read, only when the buffer is used up. I considered rounding the caller's length up to a packet multiple and reading into a temporary. That would still leave surplus bytes that need a home between calls, so a persistent buffer is needed either way. It is simpler to always read one packet at a time. The write path stays as it is; it only needs the address out of the richer endpoint.

To know the size, the handle and the session have to carry the whole `UsbEndpoint`, not just the address. `Endpoint` therefore returns `std::optional<UsbEndpoint>`, `OpenPipe` stores it, and `OpenDevice` stores an empty `UsbEndpoint{}`. Both handle constructions must also initialise the new buffer fields. I add a private `ReceivePacket` that sizes the buffer, reads, trims it to what arrived, resets the served count and records whether the packet was short.

The packet size comes from `maxPacketSize` masked with `kUsbPacketSizeMask`, since bits above 10 count extra transactions and are not payload. An endpoint that reports zero gets 1024, the largest bulk packet at any speed. Every smaller bulk size divides it evenly, so one read of that length can never be overflowed by a single packet.

Short packets mark the end of a transfer, so the loop honours that in two places. If it finishes serving a short packet, it returns what it has rather than blocking for the next transfer. If the buffer is already drained from a short packet and some bytes have moved, it stops too. With nothing moved yet, a drained short packet just means a fresh read is due. A zero-length packet counts as short, so it ends the read, possibly with zero bytes. When the device read fails, the buffer is emptied so stale bytes are not served again, and the error goes back to the caller. An exact-size packet is not short, so a read that ends precisely on a packet boundary fetches again on the next call, as it should.

Tests should drive the loopback with a chosen packet size. They should show that reads smaller than a packet return every byte in order across several calls, and that a read larger than a packet spans packets. A read running into a short packet should return early with the partial count. The existing session test's expected steps also need a look, since opening now clears halts on both endpoints.